If the output folder in Text1 sits inside the folder tree I import, the next folder import picks up the results from the last run as new sources. Dropping that tree on the list does the same. The results then get processed again and stack up on every run. Both the import button and folder drops should skip the output folder and everything under it, and still take the other files in the tree.

Today PushButton3_Click and ListView1_OLEDragDrop both hand the folder to scanFolderTree with only the pattern and a lambda that calls QCoreApplication::processEvents. Neither one knows where the output goes. So a run that writes into, say, root/out leaves files that match "jpg" or "*", and the next scan adds them. I want both call sites to pass Text1->text() as a path to leave out. Filtering afterwards is the other way, but that still walks the whole output subtree. Passing the path in lets the scan skip it whole, deeper levels included. The scan function then has to take and honour an exclusion list, and its other optional arguments get defaults. Whether that happens in the scan itself or its wrapper still needs a look. I'll also move the duplicated processEvents lambda into one yieldToEvents helper. Text1 holds a native path with a trailing separator, so the match has to hold up against separator style and that trailing slash.

The test builds a tree of a.jpg, out/a.jpg, out/deep/b.jpg and sub/c.jpg, and sets Text1 to out plus separator. It imports with "jpg" and expects exactly a.jpg and sub/c.jpg. Then it clears the list with PushButton5_Click, drops the root, and expects the same two entries. The test pins a file with the same name inside out and a nested subfolder under out, so a name-based or one-level-only skip would fail.